Several example-server tests keep three parallel lists for each peer connection: a name, a send function and the expected answers. A case's name, bytes and expectation must stay aligned by index by hand, and a reordered or missing entry quietly pairs the wrong expectation with the wrong name. Each peer's name, what it sends and what it should read should be described together as one unit, so the cases read clearly and cannot drift apart.

In the head-refusal test for the example server, I build `names`, `sends` and `wants` in the same nested loop over `kHidingHeads` and `behind`. `ServerAnswersSideBySide` takes only the send functions. The check then indexes `wants[i]` and `names[i]` by the position of the result. The pipelined, last-request and later-request-time tests follow the same pattern, and some of them rebuild the expectation from `kCases[i]` after the run. Nothing ties the three lists together except append order.

I want one record per peer in the test helpers that holds the name, the send function and the wanted lines. `ServerAnswersSideBySide` should take a vector of these records and run each record's `send` on its own thread, as it does now. I am keeping the returned vector of answers rather than having the helper do the comparison, because this test rewrites any line starting with "HTTP/1.1 400" to that prefix before comparing, so the comparison has to stay in each test. The helper's thread vector is called `peers` today, so it needs a new name to avoid a clash with the parameter. For the behind-a-request case I insert the "HTTP/1.1 200 OK |GET /first " line at the front of the record's `want` right after I push it. Every caller has to move to the new signature in the same change. The test should still show that each hiding head gets a 400 and then "<end>", with the first request answered first whenever one comes before it.